The host command-line services still sit under core and take and return the project's own Tvx_String type, which ties every host and test to that type. They should move into a separate host area and work on plain std::wstring. Callers, including the FormulaWorkbench UI tests that check what the spreadsheet command printed, need to keep compiling and keep checking the same text.

These tests include "core/HostServices.h" and call host.output().hasSubString(...) with a case-insensitive flag. That works only because output() currently hands back a Tvx_String. Once the header moves to host/HostServices.h and the recorder deals in std::wstring, output() probably returns a std::wstring, which has no hasSubString. I could rewrite the checks with std::wstring::find, but that search is case-sensitive, and the tests pass true to ask for a case-insensitive match. So I'll wrap the result in Tvx_String at each call site. That keeps the exact matching behaviour and doesn't pull Tvx_String back into the host interface. The "Loading spreadsheet:" + evaluateSSFile() operand stays as it is.

Beyond this file, the include path changes everywhere HostServices.h is used. CommandLinePane's print, postCommand and getString overrides switch to std::wstring. The stderr command line has to convert to UTF-8 before writing. Recorder comparisons in the ReadSSFile and HostServices tests use std::vector<std::wstring>. The tests should keep pinning the same substrings: the loading message, "Load failed\n" and "Save failed\n". They should also still check that the saved copy exists on disk.